The test fixture that builds a camera's Exif block can only produce it as a standalone block, and a caller cannot add extra IFD0 or Exif IFD entries to it. The editor tests therefore keep their own hand-written copy of almost the same camera, with a few extra tags, so that they can hang it off a TIFF file's IFD0. That copy drifts from the library's camera. The fixture should be able to build those IFDs into a block whose IFD0 the caller supplies. It should also take extra IFD0 and Exif entries and place them in tag order, so the editor tests can reuse the shared camera.

Today FxCameraBlock creates the CFxBlock, makes IFD0, Exif, Interop and GPS IFDs (and IFD1 when there is a thumbnail), fills them with fixed entries from the FxCamera, and returns the built bytes. Nothing can be added, and IFD0 is always the block's own first IFD. The editor tests work around this with a local FxAddCameraTags that repeats the whole Canon layout plus a handful of extra tags such as 0x013B, 0x829D, 0x9004 and the unknown tags. That duplication is the thing to remove.

I'll split the body out into FxAddCameraIfds(block, ifd0, camera). It takes the byte order from block.Order() and creates the other IFDs itself. FxCameraBlock then becomes a thin wrapper that passes block.Ifd() as IFD0 and builds. For the extras I'll add ifd0More and exifMore vectors to FxCamera. The extras land among entries that are already there, so a plain Add, which appends, would break ascending tag order. I'll add CFxBlock::AddInOrder, which inserts before the first entry with a higher tag. Equal tags go after the existing one, and an extra whose tag is above every existing entry ends up at the end. The extras are applied after all the fixed entries, pointers included, so they are placed relative to the finished list. Pointers added through Pointer probably live in the same entries vector, but that still needs a look.

The editor tests' helper can then become a ToolsCamera built from FxCanonCamera with these extras. The test to lean on is that the store tests still read a non-empty Exif with the maker note from both the JPEG and TIFF photos. Existing FxCameraBlock output must not change when both vectors are empty.